The end-to-end suite has no scenario for the aspirator item in the first story level. Today nothing verifies that catching it after the serve pulls the lowest bricks above the racket down onto it. Nothing verifies either that those pulled bricks explode along with the ball when it is lost. A regression in the aspirator's pull or in the brick explosion on ball loss would pass unnoticed. What is wanted is an end-to-end run of the first story level that shows, through the trace, that bricks are destroyed far below where any of the level's bricks normally sit.

The e2e file already drives whole game runs through scripted touches and test commands. It reads the trace with small helpers: `lines` filters by regex, and `afterLevel` takes what follows a level's start. Story-level runs already use `prepareLevelRun`, `kToStoryLevel` and `throughLevelStart(kStoryLoadingTap)`. The aspirator is reachable through the `test item 36` command. `test god on` keeps the run alive past a lost ball.

I want a single run that enters the first story level, serves with a touch and release at kStoryPlay+18/19, turns god mode on, grants item 36 at kStoryPlay+40 and exits at kStoryPlay+400. The script has to go through `inFrameOrder` so the commands are sorted by frame. First I assert that the process ends cleanly and that `level 9 0 0` and `item 36` each appear exactly once. That way a failure points at the setup and not at the aspirator.

For the effect, I avoid asserting exact cell coordinates, which depend on the level layout. Instead I count `brick x y z` trace lines whose middle number is at least 20. The assumption, taken from how the sample level is built, is that no native brick of this level sits that low. Any destroyed brick there must have been pulled onto the racket. Requiring at least two makes the check about the pull of several bricks rather than a stray one. If the layout ever changes, the row-20 threshold needs a fresh look.